Enumerating the inverse-kinematics candidates for a target direction does redundant trigonometric work. For every arm-A sign and every arm-B tip, the candidate loop runs the full forward kinematics. That recomputes arm B's turned tip for each arm-A sign, and arm A's turned tip for each arm-B tip, even though neither depends on the other's choice. This path is called for every direction query, so the repeated sin/cos calls add up. The candidates, their joint angles and their poses must stay exactly as they are now.

Right now enumerate_candidates already finds arm B's two tip points once, outside the loop over arm A's signs. The arm-B angle is still worked out inside the inner loop, though. Then forward_kinematics(linkage, theta_a, theta_b) rotates both arm tips again from those angles before closing the loop. So for up to four pairs, tip_of_arm_a is evaluated up to twice per theta_a, and angle_of_arm_b plus tip_of_arm_b run twice per arm-B tip. None of these depend on the other arm's choice.

My plan is to split forward kinematics. The part that turns angles into tips becomes separate from the part that closes the loop given v_2 and v_4. That means making tip_of_arm_a and tip_of_arm_b public and adding close_loop, which forward_kinematics then calls on the tips of its own joint pair. The enumerator can then cache, for each arm-B sign, whether a tip was found, its theta_b and its v_4. For each arm-A sign it computes v_2 once and calls close_loop with each cached v_4. A candidate's angles and pose are the same values forward_kinematics would produce, because it runs the same code on the same inputs. I prefer this to memoising inside forward_kinematics, which would hide state in a pure function. When arm B has no tip, I store found as false with placeholder values and skip it, the same as the current optional check.

While I'm there, direction queries and the reachability check in the Python binding can use a pointing_direction entry that skips building the frame. The tests should pin down that every candidate's pose equals forward_kinematics(theta_a, theta_b) exactly. They should also check that the candidate count and order stay the same, including targets where one or both arm-B tips are missing.